Contact thumbnails are built from a plain data record that only stores dimensions, a scale and raw bytes, so pictures are never actually redrawn. Large photos shrink, but small ones stay small, and the result keeps the source scale, not the device's. The thumbnail should be a real rendered image that fills the target box at the main screen's scale, including small pictures scaled up.

Today `hxcontacts::fittingThumbnail` takes a `foundation::Image` value (width, height, scale, a UTI string such as "public.png", and a byte payload) and returns another value. The existing test pins only that a 400×200 image at scale 2 fits into 40×20, and that a 20×20 image at scale 1 comes back with scale 1. So small images pass through unchanged, and the output scale follows the input. Because the struct only carries metadata, nothing is resampled. A caller drawing it gets the original pixels at whatever scale the contact supplied.

I want fittingThumbnail to work on a `graphics::Image` built from a `graphics::Bitmap`, and to return a pointer-like result (hence `->`). It should draw into a target box, so small pictures grow to fit: 20×20 becomes 40×40. The output scale comes from `graphics::mainScreenScale()`, not the source. I keep the existing 40×20 expectation for the wide image so the aspect-fit rule is unchanged. The test also needs a check that the small image grows, and that the result scale equals the main screen scale. That means including the screen-scale header in the test. Callers of fittingThumbnail elsewhere, and the contacts code that builds these images, probably need updating to the new type. A failed `Bitmap::make` could make the result null, and that needs a look.